When a publication is cancelled with STOP, an upload that is still under way can keep going and be renamed into place, so the program cannot tell which files the server now holds. After STOP, every file given should be answered soon. A file should be in place only if its answer is "+OK".

Today the STOP comment in the protocol header promises only two things. Commands not begun are refused at once, and those under way go on to their answers. For a PUT this means the upload finishes and is renamed over the real name even after cancellation. Because of that, the driver's answersAwaited skips items still sending to their temporary name, so the program stops waiting while a rename might still happen. To fix this, the tool has to refuse to rename once STOP has come. It checks a run-wide stopped flag after sending and again just before the rename. A stopped PUT removes its temporary file and answers "+GONE" plus refused as not made. If the removal fails, it answers "-ERR StoppedPartWay", and the temporary name stays on the program's record.

A PUT whose rename has already been sent cannot be stopped, so it answers normally. With every file now answered soon, answersAwaited can simply count all open items. That is also right because a file whose last bytes were not yet reported may already be in place. The protocol comment has to state this contract.

Tests should check three cases:
- STOP during sending yields "+GONE" and a refusal, and no rename.
- A failed removal gives StoppedPartWay.
- After STOP, a file is in place only if it was answered "+OK".